A CxF3 object whose values are absurd still becomes a record today. A ReflectanceSpectrum holding something like 1e100, or XYZ or Lab values of 1e200, is summed or adapted into L*, a* and b* values no colour could have. When the sums overflow, there is no number at all. Such an object should be refused like any other faulty object. The refusal should say what could not be made from which values and show the values it gave, so the user can find and correct the data instead of getting nonsense in a record.

Today each reader hands its result straight on. `fromSpectrum` calls `labD50OfSpectrum` and only turns a `SpectrumError` into an `ObjectFault`. `fromLab` passes the result of `labD50FromLab` directly to `fewestDecimalTexts`, and `fromXyz` does the same with `labD50FromXyz`. Nothing looks at the numbers that come out. A spectrum sample of 1e100 sums to an enormous but finite L*, and values near the top of the double range can sum to infinity or NaN. Whatever comes out ends up in the row text, or fails later in a place that probably no longer knows which object caused it.

I want one check on the made values, shared by all three paths, rather than guards on the inputs. Bounding the inputs would mean judging spectra, XYZ and Lab each on its own scale. Overflow can also come from many moderately huge samples adding up, not just one. Looking at L*, a* and b* after the arithmetic catches every case in one place. I'll bound them at ±1000. No real colour comes near that, yet it leaves room for odd but genuine measurements. A plain finiteness test is not enough, because 1e100 in a spectrum gives finite garbage. I'll write the test as `std::abs(value) <= limit`. That comparison is false for NaN as well as for infinities, so values that are no number fall out without a separate branch.

The fault should read like the existing ones: what went wrong, then why. For spectra I'll reuse the existing phrase "its ReflectanceSpectrum cannot be summed" for both the `SpectrumError` case and the new one, so the wording stays the same in both. The Lab path gets "its ColorCIELab values cannot be adapted to D50" and the XYZ path gets "its ColorCIEXYZ values cannot be made into D50 values". After the phrase comes ": it gives L* …, a* …, b* …, far outside any colour", with the limit. I'll print the values with 'g' and 6 significant digits so a 200-digit number doesn't flood the message. In `fromSpectrum` the check sits inside the try. That is fine because the catch only takes `SpectrumError`, so the `ObjectFault` passes through to `measuredRow`, which names the object. In `fromLab`, only the adapted path gets the check. The early return when `labOfTexts` fails stays as it is.

Separately, `fewestDecimalTexts` should probably refuse non-finite values and write huge finite ones whole, as a last line of defence. With this check in place, though, the readers should never give it such values.

The tests belong in the failure table of the measured-values tests. There should be spectra with a 1e308, a -1e308, thirty-six values of 1.7e308 whose sum overflows, a 1e100, and a 1e200 at a 20 nm increment. There should also be XYZ of 1e200 both with and without adaptation from D65, and a Lab of 1e200 for D65. Each case should expect the message to begin with the matching phrase followed by ": it gives L* ".